The C++ sources use inconsistent formatting. Constructor initializer lists are packed onto one line, braces open on the same line as function signatures, and single-statement ifs sit on one line. The code should follow one consistent style across files, with no change in behaviour, so diffs and reviews stay readable.

The TitleBar constructor puts its whole member initializer list on one line with the opening brace at the end. restyle() opens its brace on the signature line, and its `if (back_)` guard shares a line with the `setTip` call. Other widgets such as PlaceholderBody, MessageBar, StrengthGauge, Screen and SecretRow have the same habits. The goal is one style everywhere: each initializer on its own line unless the whole list fits on the signature line, a function's opening brace on its own line, and the body of a braceless if on the next line.

This is purely a layout change. The initializer order stays as written, so construction order and any warnings about it are unchanged. One-line accessors like `title()` stay as they are, matching how the other files treat them. No logic is touched, so there is nothing new to test. The existing tests just need to keep passing, and a formatter check, if the project has one, should report these files as clean.